When the save dialog's filter list is longer than its 260-character buffer, SetFileFilter just stops copying after 259 characters. The list can then end in a single NUL or partway through an entry. The dialog may read past the buffer looking for the terminating empty description, or it may offer a truncated pattern. An overlong list should instead keep only the entries that fit whole and still end properly inside the buffer.

Today SetFileFilter builds the whole list from the map: each entry is description, NUL, pattern, NUL, and a final NUL follows the last entry. It clears the buffer and copies at most 259 characters. That guarantees only that filter[259] is NUL. If the cut lands mid-entry, the last visible text is a partial description or pattern. If it lands just after a description, the dialog sees a description with no real pattern. In some cases the character after the last NUL is not a second NUL inside the content the dialog reads as the list. So the dialog reads on until it finds an empty description, which may lie past the buffer.

I would rather check fit while building than truncate and then repair. Before appending an entry, I check that the list's current length plus the entry (description + pattern + 2) plus the final NUL stays within std::size(filter) - 1. The first entry that doesn't fit stops the loop. The map's order is kept, so the result is the leading entries. The plain copy is then bounded by construction.

A test should parse the buffer the way the dialog does. Across varied entry lengths, so the cut falls in every part of an entry, it should confirm that parsing ends inside the buffer with whole leading entries, and that the next entry would have exceeded 259. The header comment needs updating as well.